In the DefineRun test JobFilesTheScriptsCouldNotMake, the statement that works out whether a job file was made is wrapped awkwardly. The comparison is broken across two lines partway through, so it does not match how the formatter lays out the code. It should be laid out the way the formatter produces it, so formatting checks pass and the line reads cleanly. The test's behaviour must not change.

Inside the loop over USE_NODES, MACHINES, mpi.sub and DCINPUT, the test works out `made` with std::find_if over c.made. It then compares the result to c.made.end() and checks that fs::exists on the file gives the same answer. At the moment the `!=` comparison is split so that `c.made.end()` sits alone on a continuation line. The formatter instead breaks right after `=` and keeps the whole expression together on the next line. I am only re-wrapping this to the formatter's output, not rewriting the lookup with std::any_of or anything else. That keeps the work to a pure formatting fix.

Other test files probably need the same re-wrapping of long string literals and initializers, and I should check them. Nothing about behaviour changes here. The same expression and EXPECT_EQ stay in place, so the existing assertions are still what pin the test down, and no new test is needed.